The column filter drop-down is slow to build for text columns where many rows share a long opening, such as descriptions that all start "Fattura fornitura …". The list is supposed to be quick even for a million texts. When many texts tie on their opening bytes, the work of sorting them becomes comparing the full strings over and over, and repeated values are compared again and again. The list must stay exactly as it is: every distinct text once, in plain byte order, including accented bytes above 127 and texts exactly sixteen bytes long.

Today `columnValues` packs each text's first sixteen bytes into two numbers, `head` and `next`, and sorts the entries with `sortOnTwoCores`. When both numbers tie, it compares lengths if both texts fit in sixteen bytes. Otherwise it compares the strings themselves. Afterwards it drops adjacent duplicates. The output is correct, but every tie past sixteen bytes reads the text behind the `string_view`. A column with thousands of rows sharing a long prefix, many of them identical, turns the sort into repeated full string comparisons. Duplicates are only discovered after all that.

My plan is to keep the sort purely numeric. I add a third key, `rest`, computed when the entry is built. It is an FNV-style hash of the bytes after the sixteenth, seeded with the length, or simply the length for texts of at most sixteen bytes. Equal texts get equal keys and end up side by side, so duplicates can be collapsed cheaply. The hash says nothing about byte order, so I then walk runs of entries sharing `head` and `next`. Inside each run I keep one text per change of `rest` or text, and if more than one survives I byte-sort the run and unique it. Besides the adjacency test on neighbours whose keys match, the only strings compared by bytes are the distinct texts that genuinely share sixteen bytes, and that is the small part. I considered a cheaper tie-break such as length, but only a byte comparison gives the right order, so it has to happen somewhere. Doing it after deduplication keeps it rare.

There are several edge cases to get right. A hash collision between different texts must not merge them, which is why the adjacency test compares the text as well as `rest`. Collisions could also interleave equal texts inside a run; the final `std::sort` plus `std::unique` cleans that up. Short texts that differ only in trailing zero bytes pack to the same `head`/`next` and differ by length, and the run sort orders them correctly. Rows skipped earlier in the loop are not affected.

A test should build a few thousand texts from prefixes and suffixes chosen to hit every path. That means repeats, equal first sixteen bytes with later differences, exactly sixteen bytes beside longer texts, and bytes above 127. It should check that `values.texts` equals the contents of a `std::set<std::string>` of the same texts, in order.